The picture benchmark times the image provider's requestImage for 1,000 different 160x160 JPEG pictures at 48x48. Its only comparison is decoding each whole picture and then scaling it down with QImage::fromData(...).scaled(...). Now that the provider decodes JPEGs straight to the requested size, that baseline is a weak yardstick: it only says we beat the slowest hand-written approach. The benchmark should also measure the obvious fast way of doing it by hand, on the same bytes in the same run, and report our ratio against each baseline separately. The output should also say how to read those ratios.

Today the benchmark alternates two timed loops per run. One calls provider.requestImage on each id. The other calls QImage::fromData on the same bytes, then scaled to 48x48 with FastTransformation. It prints one line, presence_pictures_request, with our median over the fromData median and a ratio<=1.25 target, and then the raw baseline line. The provider now uses QImageReader with setScaledSize for JPEG, so libjpeg decodes at a fraction of full size. Measured only against full decode plus scale, that win shows up as a small ratio that says nothing about how much overhead the provider itself adds. The honest comparison is against someone doing the same reader trick by hand.

So I add a helper in the anonymous namespace that wraps the bytes in a QBuffer and opens a QImageReader on it. It sets the scaled size to the header size scaled into the box with KeepAspectRatio and then reads. It deliberately has none of the provider's extras: no format check, no fallback scale, no stored-size bookkeeping. It is the minimum a caller would write. That makes it the tightest baseline, and any gap against it is the provider's own cost. I keep the fromData baseline rather than replacing it, because it still shows the gain over the naive path. I time the new loop inside the same run loop as the other two, so all three see the same machine load. Its widths go into the same checksum so the compiler cannot drop the work.

The output changes shape. Two ratio lines replace the single one, named for what each compares against: ..._vs_fromdata_scaled and ..._vs_reader_scaledsize. Both keep the ratio<=1.25 target. The reader baseline also gets a raw stats line beside the existing fromdata one. Renaming presence_pictures_request probably breaks anything that greps for that name, so whatever collects bench output still needs a look. I also add a comment line saying the ratio is our median over the baseline's median, below 1 meaning ours is faster. The header comment should describe both baselines.

On edge cases: every picture here is a valid 160x160 JPEG, so reader.size() is valid and the fitted size is 48x48. The helper needs no guard for an invalid header in this benchmark. Correctness belongs in the provider's unit tests, not here. The provider test for a JPEG decoded to the box pins down that a 200x100 JPEG comes back as 50x25, that it still reports 200x100 as its stored size, and that its colour is preserved.